Level-run tests currently save screenshots only when a level starts and when it exits. When a route goes wrong halfway through, nothing shows what the level looked like at that point. Route authors want to ask for a screenshot at any step of a .route file. Each image should get a predictable name tied to the level and the route line, so it is easy to find and compare.

ReadRoute parses each route line into a RouteStep. It checks the command name against two sets: WITHOUT_VALUE and WITH_VALUE. AppendRoute turns each step into a scripted action labelled with its line, command and value. The screenshot helper lives with the test driver that calls AppendRoute. That driver already uses it for the key + "_start" and key + "_exit" shots, but the route code has no way to reach it. I'll add "screenshot" as a valueless command so ReadRoute accepts it. AppendRoute will take the level key and a std::function callback, and the caller will pass its existing Screenshot. Passing a callback keeps the route module from depending on the driver's screenshot code.

In AppendRoute, a screenshot step skips the normal input-handling Add path. It becomes a plain aScript.Do that calls the callback with aLevelKey + "_line" + the line number, and then the loop moves on. Naming the image by line keeps it unique within one level, and it matches the existing start and exit names. Two screenshot steps cannot share a line, so names cannot collide. I should confirm that nothing else calls AppendRoute with the old signature. A test should pin down two things: a route with a screenshot line parses, and the callback fires once with the expected name.